The pattern-scan floor benchmark file and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and if/else bodies share a line with their condition. Bring them into line so formatter runs are clean and reviews stay free of layout noise. Behaviour must not change.

PatternScanFloor reads each code's days from the database, finalizes the statement, and then runs MatchEveryThreeBar or MatchEveryTwoBar depending on threeBar. After that it counts the entries in found that are non-negative. The logic is fine. The problems are layout only. The include "store/database.h" sits ahead of the platform headers instead of in sorted order. The one-line `if (threeBar) ...; else ...;` puts both branch bodies on the same line as their keywords. The scan and benchmark sources have the same issues: unsorted includes, one-line if/else, and statements too long for the column limit.

I'll fix these by reformatting, not by rewriting logic. I move the database include into sorted position and give each branch body its own line without adding braces. I wrap the overlong calls in the other files. Nothing semantic should move. The branch that picks two-bar versus three-bar matching has to stay the same, and so does the `ends += f >= 0` count. Running the existing benchmark and its --hits comparison before and after should show identical hit output and floor counts.